Loading a DBC file where one signal lists a huge number of receivers, or one message lists a huge number of transmitters, takes seconds. The name merging is quadratic. These lists should still come out unique and in first-seen order, but in time linear in their length, so large real-world files load quickly.

Today db::push_unique appends a name to a vector only if no equal name is already there. Each call scans the whole vector, so merging n names costs O(n²). With a hundred thousand receivers on one signal that adds up. I want a small helper that wraps the output vector and keeps an unordered_set of the names already seen. It seeds that set from whatever the vector holds at the start, so names already in the list still count as duplicates. A single set lookup then decides whether to append. Sorting or deduplicating at the end would lose first-seen order, so I keep the vector as the ordered output and use the set only for membership. The comparison stays case-sensitive, so "B" and "b" remain distinct.

The callers that merge receivers, transmitters and ECU names probably need to switch to this helper; I'll check each of them. The unit test should pin down that a pre-filled entry suppresses a later duplicate, that order is preserved and that case matters. A reader test with a long receiver list, where each name appears twice, should check the count and the first and last names.